The `mapping.get(key)` read, with its fast path for exact dicts and its fallback to the object's own `get`, is written twice: once for log records in the JSON formatter and once for the cache lock table. It should live in one place in the runtime so the two can't drift apart, and the tests should be able to call it directly.

Today `record_get` and `lock_entry` are the same function under two names. For an exact dict each one uses `PyDict_GetItemRef`, throws on a negative return, and returns None when the key is missing. For any other mapping each one calls its `get` method. I plan to move this into the runtime as `rt::mapping_get(mapping, key)`, next to `join`, with a header comment saying what it does. Then I delete the two local copies and have `error_payload`, `lock_of_key` and `drop_unused_lock` call the shared version. A generic helper fits better than keeping the per-caller copies, because neither caller needs anything different.

The test module that already exposes `walk_items` gets a `mapping_get(mapping, key)` export. A test should check four things. A hit on a plain dict returns the value. A miss returns None. A dict subclass or a non-dict mapping goes through its own overridden `get`. A key that can't be hashed raises the error rather than returning None.